Playing the voice costs a format conversion each time, and the voice is loaded on a thread of its own. What's wanted is a way to convert a WAVE image to the device's own format once, beforehand, so later playback converts nothing. Loading must also refuse damaged or oversized files cleanly, with a clear error.

Today SdlSoundEngine::Load takes an SDL_RWops and turns it into a chunk. Start sets SDL_HINT_WAVE_TRUNCATION to "strict". That hint is only in place once the engine has started, and SDL's hints take no lock, so a voice loaded on another thread can't rely on it. I'll pull WAVE reading out into a free function, LoadWave, returning a WaveSamples that holds SDL-owned memory. It sets the strict hint once through std::call_once and converts to a SoundDeviceFormat, or leaves the samples as stored when no device format is given. Load and a new DeviceImage override can then share it. DeviceImage returns the image unchanged when it can't be read, so PlayImage still reports the error.

There are edge cases. SDL allocates whatever length a data chunk claims, so I'll check that claim against the file size first. A conversion over 256 MB is refused. A file with no samples must still open. Tests should cover a header claiming 2 GB, a 1 Hz file, a silent file, and the exact header fields of a device image. Converting a device image again should leave it as it is.